Every environment step costs more than it should: listing the legal actions checks each action separately and rereads the same neighbouring cells, and refreshing what the player knows is redone after each move. Make stepping and observing cheaper without changing which actions count as legal.

Today `ExpeditionEnv::step` calls `run.apply(command.action)`. `observe` then takes whatever `headless::legal_actions(run)` returns and copies it into `observation.legal` with `std::copy`. The rules now list legal actions in one pass over the cells around the player, reading each cell once, and return them as an `expedition::ActionSet`. I can't count on that type having the iterators `std::copy` needs, so I'll copy it with an index loop up to `legal.size()` and drop the `<algorithm>` include. `kFinish` is still set last from whether the record is finished.

`apply` will also take the environment's `views_`, so the run probably keeps the view state up to date as it acts rather than rebuilding it afterwards. I still need to check how `views_` is declared and whether other callers of `apply` need the new argument. The key test is that, for any cells, any place including the edges, any charge, and both sides of the action limit, each entry of the listed legal actions equals `!refusal(action)`.